The simulated song hosts can only hand back a song's bytes all at once. Real hosts also sent songs in chunks without a length, answered slowly, or returned 404 for listed songs. The data should be able to mark a song's delivery this way, so the client's handling of each case can be exercised. A space without songs should also have no playlist.

Right now Route hands any request off the service host to the store. When FindSong finds a match, it answers 200 audio/mpeg with SongBytes and nothing else. Otherwise it answers 404 if the host is a known song host and 502 if not. SpaceReply serves music/music.pls for every space, even one with no songs. With songs now carrying a delivery mode, Route has to treat a Missing song like an unknown path. That way it falls through to the existing 404 for a known song host. For every other mode it copies the mode into the Reply so the server can choose how to send the body. Chunked uses a content provider and Slow goes through the slow fault. I keep the bytes in Route unchanged and leave the sending to the server layer, because that is where httplib lives.

The playlist route should also check that space.songs is non-empty, so a songless space falls through to whatever SpaceReply does with unmatched paths. Tests should pin down several things. A Missing song gives 404 on its host. Chunked and Slow replies keep status 200 and the full body, and carry their delivery. Whole songs come back as before. music.pls no longer answers with a playlist for a space without songs.